Moving the burst-time scroll bar in the Nortek form fails when the minimum-distance field holds text that is not a number yet, for example while the user is still typing it. The bed chart should keep updating, treating such input as a minimum distance of zero.

In ScrollBarBurstTimeChange, the handler copies the selected profile into the chart and then calls nortek::FindBedPeak with a minimum distance taken from core::StrToFloat on EditMinDist's text. When that text is empty, a lone minus sign, or partly typed, StrToFloat probably throws or otherwise fails. The bed title and axis rescale never run, even though the data to plot is valid. Because the handler fires on every scroll, a half-typed field breaks ordinary browsing.

I'll parse with core::TryStrToFloat into a long double and fall back to 0 when it returns false. Then I cast to double for FindBedPeak. I am not adding validators or a try/catch here. A plain fallback matches the intent, which is that unfinished input means no minimum. Other callers of StrToFloat on EditMinDist still need a look. A test should cover empty, "-" and "abc" as input, checking that no error escapes and that the peak found is the one for distance 0. It should also check that a valid number still sets the minimum.